The comments on ConsoleStyle misdescribe the plain-item fast path. The class summary speaks only of grid cells, though lists take the path too. The cost claim is loose and does not say what is saved. The view tests also repeat the same render-over-red code.

drawPlainItem, though, takes any QStyleOptionViewItem of one line that fits its cell and has nothing else to draw but its background, so list items go through it as well, and the list test exercises exactly that. The comment above drawPlainItem says the base style lays the text out twice, once to decide whether to elide and once to draw. It leaves out that the text is also shaped anew each time, and that shaping is much of what doing it once saves. It also claims the result costs half of a grid's cells, which is more exact than I can stand behind. I'll say "a little over half" instead, mention shaping, drop "grid" from the summary, and point it at drawPlainItem. These are comment changes only, and the code behaves the same.

In the tests, rendered takes only a QScrollBar, so the view and list tests each build their own red-filled image and render the viewport by hand. I'll widen rendered to any QWidget and have both tests call it on their viewport. Those tests still need to check that the console style's pixels equal the base style's exactly, with red showing through anywhere an item is left unpainted.